The platform layer can't yet do several things the program needs. It can't list the fixed drives. It can't enumerate a registry key's subkeys, or read HKLM and HKCU in either registry view. It can't convert UTF-8 text back to the ANSI code page and say when that conversion loses characters. It can't find a top-level window owned by a given window, or send a block of bytes to a window in another process. Higher-level code (searching installs, talking to a running instance) needs these, and the fake used by tests must be able to model them.

The Win32Platform class header mirrors the abstract Platform interface one override at a time. Platform is gaining FixedDrives, RegistrySubKeys, Utf8ToAnsi, OwnedWindow and SendWindowData as pure virtuals. So this header needs matching override declarations in the same groupings: file system, registry, text conversion and windows. Otherwise the class stays abstract and won't compile.

The implementations follow Windows closely. FixedDrives walks the GetLogicalDrives mask, keeps roots whose drive type is DRIVE_FIXED, and returns them as "C:" without the backslash. RegistrySubKeys calls RegEnumKeyExA with a 256-byte buffer. It skips any ERROR_MORE_DATA entry rather than growing the buffer, because a valid key name fits, and it stops on any other failure. Utf8ToAnsi reports whether the ANSI code page represented every character. BrowseFolder's result should go through the same lossy-aware conversion, since a "?" can't be part of a path. OwnedWindow scans top-level windows of the class and compares each one's GW_OWNER. SendWindowData wraps WM_COPYDATA. The fake system needs owner, className, registry hives with their 32- and 64-bit views, and key creation. Tests should pin down subkey ordering, a view-less HKLM open landing on the 32-bit view, inexact ANSI conversion returning false, OwnedWindow returning 0 when no window matches, and the reply from a sent data block.